The benchmark fixture can build the large generated service company, meaning the empty main database filled by the seeded generator, only from inside the constructor of the temporary-directory database source. Any benchmark that wants the same company at a path it picks itself has to copy that code, including the scale read from RPR_BENCH_SKALA and the fixed seed. I want one reusable way to build that company at any path, so that every benchmark measures the same data. While the file is being touched, its comments and declaration order should read more clearly.

Right now the Baza struct does everything in its constructor. It derives its path from a QTemporaryDir, calls ZbudujPustaBaze with the application directory, opens a db::Connection on the file, reads RPR_BENCH_SKALA (defaulting to 1.0) and runs gen::Generuj with kWymaganaWersjaBazy, seed 20260316 and gen::Rozmiary::wSkali(skala). All of this is tied to Baza, which is also a ZrodloSciezek. Anything that just needs the database file at another path, perhaps a benchmark that copies it, reopens it or upgrades it, cannot reach that logic without also getting the path-source object and its temporary directory.

My fix is to pull the building into a free inline function, ZbudujDuzaFirme(const QString&), and have Baza's constructor call it with its own path. I am choosing this over a static member or an extra Baza constructor that takes a path. A free function needs no QTemporaryDir and no ZrodloSciezek overrides, and it keeps the seed and the scaling in one place, so every caller builds the same company. The db::Connection stays local to the function, so it is closed when the function returns. Callers get a closed file and can open it however they like. The signature takes a QString, so I include <QString> directly rather than relying on it arriving through other headers.

I also plan to include core/upgrade/Aktualizacja.h. That is probably for a caller of the new function, maybe an upgrade benchmark, and it is worth checking that this header is really needed here and not only in the caller. The core/db/DataSet.h include looks unused, but before dropping it I need to confirm that nothing else in this header, or in the files that include it, depends on it coming through here.

For readability I am rewriting the file-level comment as comments on each item. The register dataset note goes on modul(): it lists statuses 1 and 2, which I still need to confirm against the body of modul(). zwolnijModul moves after modul() and becomes a one-liner, with its comment about Qt's SQL driver already being gone at exit kept. The SurowePobranie comment changes to say "a register SQL", since it takes any statement. As for edge cases: if RPR_BENCH_SKALA is set but not numeric, toDouble returns 0. That behaviour is not new, but it now applies to every caller. The function also assumes a QCoreApplication exists, because it uses applicationDirPath(), and that is something callers must keep in mind.

To check it, build the company into a fresh temporary path with the new function and compare it with what Baza produces: the same taxpayer and register counts at scale 1 (20,000 taxpayers and 50,000 registers, per the comment), and the same schema version. That pins down that the refactor changes no data. Existing benchmarks that use Baza and modul() should run unchanged.